Two things about the checked solve need fixing. First, when the extended-precision simplex run leaves the extended range partway through, the whole solve fails with a floating-point error, even though the exact run could still settle the problem. It should fall back to the exact result instead. Second, confirming an optimum exactly costs too much on large, dense problems with many-digit numbers, and more so when the printed texts differ. The result should also carry the exact values it settled on, so the report rounds them once rather than comparing two extended tables.

Today `SolveChecked` calls `RunSimplex` and passes its result straight to `JudgeExactly`. If `RunSimplex` throws `FloatingPointError`, nothing catches it, and the caller never learns what the exact run would have said. The exact problem is already built at that point, and so is the snapshot `before` of the rows a solve can write. So I can catch the error right there. I put the table back from `before` and run `ContinueExactly` from `StartingBasis`, because the extended run's last basis can't be trusted after a fault. I then report the result as exact and exact-from-start. I restore the table before the exact run on purpose. As I read the new comment, the one remaining way to end the solve is an optimum that lies beyond the extended range. That probably throws while the exact values are rounded, and if it does, the table should be left as the caller gave it. The fault result keeps the extended run's exchange count and marks cycling if the record says it cycled or stalled. It does not set `judged`, because no judge basis exists.

The comparison hook is the second issue. `ResultsAgree` currently takes two status and table pairs, so the exact result has to be rounded into a full `SolutionTable` before it can be compared. I want the judge to hand over exact values (`ExactSolutions`) instead, with `SameValues` rounding each value through `NearestExtended` at the point of comparison. `CheckedSolve` then carries those values as a `shared_ptr`, so the report can round the exact result once, from one place. Every path that ends the judge has to fill `values`. That includes the stop-row proof of infeasibility, which now builds an `ExactSolutions` holding only `kNoFeasibleSolution` and gives it to `agree`.

The replay path is where the cost lies. At present, if `ReplayOptimum` confirms the optimum but `agree` says the texts differ, the judge discards the replay and runs `ContinueExactly` from the basis. That is a second exact run, and it rebuilds the whole work tableau. On the exact replay side, the replay will build only the constants and the objective row, plus one column per exchange, each by one solve of the basis system. It will also report through a flag whether it followed the exact run's own steps. When the flag is set, the replay's vertices already are the exact result. In that case, if the texts differ, I copy the replay's table into `solutions`, take its status and mark the result exact, without any further run. When the replay succeeds but neither condition holds, I must clear `replayed` and `searchExchanges` again, so the fallback result doesn't claim a replay that was not used.

Another design comes to mind, suggested by the existing fallback: always trust the replay when it succeeds. That is only sound when the replay took the exact method's own choices. A replay that confirmed the same vertices by the extended run's choices could differ from what the exact run on the whole tableau reports. So in that case the flag stays clear and the basis run stays as the fallback.

Other parts need a look too. The header comment on `ResultsAgree` and `CheckedSolve` has to describe the new signature, the new `values` field and the widened meaning of `exactFromStart`, and it should no longer promise that a floating-point error escapes. Every caller that builds a `ResultsAgree`, including the solve command's report comparison and the tests, has to move to the three-argument form.

A test should pin down the work bound on a dense 50 × 50 problem of 19-digit decimals, using a counter on the observer. It should check that every basis solve has exactly one right-hand side, that there are at most two solves plus one per search exchange plus one more, and that exchanges stay within the search count plus one. It should run both with an `agree` that always says no and with `SameValues`, and in both cases the values should equal those of `ContinueExactly` from the same basis. A separate test should drive `RunSimplex` out of range and check that the exact outcome comes back, with the table unchanged when the optimum itself cannot be represented.